Orders on Binance leave the client without being held to the symbol's trading rules, so a size off the lot step, a price outside the allowed band, or an order below the minimum value only fails once the exchange rejects it. Orders should be rounded and checked against each symbol's published rules before sending, for spot and for both kinds of futures, and from the command line as from the window. For that, futures need the symbol list loaded when they start. Separately, futures balance updates never show the cross wallet balance.

Today `ReadSymbols` walks each entry of the exchange's symbol list and keeps very little. It reads `PRICE_FILTER` for the tick size, which feeds `SetTickSize` and `SetPriceStep`, and `LOT_SIZE` for the lot step. It also stores `contractSize` into `FContractSizes` for coin-margined profit. Everything else in the filters is thrown away: the min and max price and quantity, the market lot size, the notional limits and the percent-price bands. There is nothing to check an order against before it goes out. The futures branch of `Initialize` also never asks for the symbol list, so a futures client has no tick or lot data at all.

The base client is gaining a per-symbol rules store, a reference price (mark price for futures, else last price) and a `PreTrade` hook that runs `TraderPreTradeCheck`. The Binance side's job is to fill that store. I'm putting the filter parsing into a free function, `BinanceSymbolRules`, that turns one symbol entry into a `TqmtTraderSymbolRules`. It's declared in the header so a test can feed it a single JSON entry. `ReadSymbols` then uses the result both for the symbol record it already builds and for `SetSymbolRules`, so the tick and lot data come from one parse instead of two. I considered leaving the old inline loop and adding more branches to it, but that mixes record-building with rule extraction and would be hard to test without a whole client.

The formats differ more than the old loop had to care about. Coin-margined contracts report their state as `contractStatus`, not `status`, so I fall back to it. `MIN_NOTIONAL` holds the minimum under `notional` on USDT-margined futures and under `minNotional` in spot's older form. Spot's newer `NOTIONAL` filter carries both limits plus `applyMinToMarket` and `applyMaxToMarket`. I treat the minimum as applying to market orders unless the flag says "false", and the maximum only when it says "true". `PERCENT_PRICE_BY_SIDE` gives separate bid and ask multipliers. `PERCENT_PRICE` gives one pair, and on futures only the cap binds a buy and only the floor binds a sell. So for futures I zero the bid floor and the ask cap. `MARKET_LOT_SIZE` goes into its own fields so market orders can use their own step.

Three behaviours shift. `FContractSizes` is now written only when the contract size is positive, not whenever the key is present, so a zero size is no longer stored. `SetLotStep` is now called every time with the parsed step, which is 0 when a symbol has no `LOT_SIZE` filter; before, it was left untouched in that case. I still need to check that a zero lot step means "no step" downstream. The tick size is now set only when positive, not whenever the key is present.

Besides this, the futures `Initialize` branch has to call `GetSymbols()`. The command-line order path should call it too before placing, so its orders are rounded the same way. The mark-price stream should feed `SetMarkPrice`, so futures checks use the price the exchange measures against. While here, `DoReadAccount` reads the cross wallet balance under `cwb`, but the futures account update names that field `cw`. The lookup finds nothing and the value is probably never set, so the key becomes `cw`, and the existing message test's fixture changes with it.

A test should pass `BinanceSymbolRules` a spot entry with `NOTIONAL` and `PERCENT_PRICE_BY_SIDE`, a USDT-futures entry with `MIN_NOTIONAL` using `notional` and `PERCENT_PRICE`, and a coin entry with `contractStatus` and `contractSize`. It should check the status fallback, both notional spellings, the market-apply flags and the zeroed futures multipliers. The account test should confirm that `CrossWalletBalance` now reads 100.1.